The print code and its tests still use names that are hard to read. The canvas is called `vp`, the printer error string is `msErrMsg`, and the context fields carry names like `gbVantorFlag` and `gstrRelayPath`. The form and model classes have prefixed names such as `frmPrint` and `cClient`. Newcomers cannot tell what these names mean, and the tests read differently from the code they check. I want plain, descriptive names used the same way throughout the print code and its tests, with no change in behaviour. Every existing test should still pass unchanged apart from the names it uses.

The canvas in the print code is named `vp` everywhere: in `OverlayPageNumbers`, in the `CanvasTest` fixture, and in the form's member. The printer error accumulator is `msErrMsg`. The context fields use old prefixes, so `gbVantorFlag` holds the host flag and `gstrRelayPath` holds the output folder. None of these names says what the thing is. I am renaming across the project: `vp` becomes `canvas`, `msErrMsg` becomes `printer_error`, `frmPrint` becomes `PrintForm`, and the context fields become `under_host`, `relay_path`, `plan_info` and similar. Reporter calls like `gpReportMessage` become `report_message`.

This test file has to follow so it matches the code it exercises. The `OverlayPageNumbers` test builds a local `Canvas` named `vp`. The printer-error test uses a local string `msErrMsg`. Both are plain local names, so I only rename them. The assertions stay as they are: three pages stamped, the text "Page n of 3", the x position at the page width minus 720 minus 1100, the baseline, a bold font that is restored, and with errors 0 and 5 leaving nothing, only the first of 3 and 4 kept with a leading tab.

I am not adding compatibility aliases for the old names. They would only keep the old names alive, and the rename touches every caller at once anyway. The `ReportContext` constructor parameters `client_`, `partner_` and `agent_` get a trailing underscore so they don't clash with the members that are now called `client`, `partner` and `agent`. Other code that refers to the old field or class names probably exists outside these files, and it still needs a look so that everything compiles.

The tests themselves define the check. They should pass with the same expected values before and after the rename. That shows the rename changed no behaviour: the page numbers, their positions, the font restore, and which printer error is kept all stay the same.